Today the installer unpacks its payload file from beside the installer with no check that it arrived intact. A truncated or corrupted download surfaces as a vague unpack failure, or is only partly written out, and the user is told to try another drive or try again. Neither helps. When the payload carries a recorded check, the installer should verify it before touching the install folder. If the check fails, it should stop and say plainly that the package is damaged and must be downloaded again.

Right now `UnpackPayload` builds a fixed path from `shell::OwnFolder()` plus "qzr.dat", logs the start, takes the folder lock, creates the folder if needed, and hands the path to `unpack::UnpackArchive`. Nothing confirms the bytes are what was shipped. A damaged payload is therefore only caught by the archive test or by an entry failure partway through. Its error text then points the user at the wrong fix. I want to locate the payload through a small place record that knows both the path and whether a check is recorded for it. When one is recorded, I open the payload through that check before taking the `FolderLock`, so a damaged package never locks or writes into the folder. On failure I fill `failure` with `Failure::None` and the payload path and return a distinct result code. The error-text code then has to map that code to the "download again" message in both `InstallFailureReason` and `InstallErrorText`, skipping the drive and retry advice.

A verified payload is unpacked from the byte range the check produced, not by reopening the path. Reopening would mean the checked bytes and the read bytes could differ, so the unpack library needs an `UnpackArchive` overload that takes an `ArchiveRange`. Payloads without a recorded check keep the old path-based unpack unchanged. Verifying can be slow, so I take an optional `checking` callback that lets the UI say it is checking first. Callers of `UnpackPayload` probably need a look for the new parameter. Tests should pin three cases: a damaged payload returns the damaged code without creating or locking the folder, a good checked payload unpacks normally, and an unchecked payload behaves as before.